Each log write and each upload-journal record costs more file-system calls than it needs. A data file is opened, stat'ed, has its flags changed, then is stat'ed again once locked, and the journal is reopened and closed for every record. I want logging and journaling to do only the work they need, while keeping the same behaviour: lines never interleave, busy files are reported, and new files get their header line.

Right now `TryWrite` opens the log through `OpenDataFile`, falls back to an exclusive create on ENOENT, takes a non-blocking `flock`, and only then calls `fstat` to learn the size. `OpenDataFile` has already called `fstat` to check that the entry is a regular file, so the status is fetched twice. Since `OpenDataFile` is getting an optional out-parameter that hands back the status it already read, I pass `&st` on all three opens. In the created branch I skip the second `fstat` and use the status from the create. For an existing file I still call `fstat` after the lock, because another writer may have appended a line between my open and my lock. Only the locked size says where my line begins. The comment says so, so nobody later "optimises" that call away.

Edge cases. With EEXIST on create I fall back to a plain open, and `created` stays false, so the post-lock `fstat` runs. When an open fails, `st` is never used, because we return before the lock. For the created case I need to confirm that `st` is still right when the lock is taken. Another group member could open the new file right after `ShareNewFile` and lock it first, so I should check how `st` is used below in that path. Tests should cover three things: a concurrent appender between open and lock still yields a correct, non-overlapping line; a first write creates the header line; and a held lock reports Busy.